Multi-row INSERT ... VALUES statements with many rows parse more slowly than they need to, because each later row's value list grows one push at a time. Rows usually share the first row's width, so parsing them should avoid repeated reallocation, and the parsed results must stay exactly the same.

Right now parse_insert parses the first row, then loops on commas. For each later row it requires an opening parenthesis and calls parse_later_row, which starts from an empty std::vector<Value> and push_backs each literal. For wide rows that means several regrowths per row, repeated across every row of a bulk insert. The first row is already in rows by then, so its size is a cheap and usually exact hint. I'll pass rows.front().size() into parse_later_row and reserve that many slots up front.

This is a hint only. A row that is shorter or longer still parses as before: a longer one just grows past the reservation, and a shorter one leaves a little unused capacity. Whether mismatched widths get rejected is decided elsewhere and isn't touched here. rows.front() is safe to call because the first row is pushed before the loop starts. A test should check that a multi-row insert whose rows have equal widths and one with unequal widths both produce the same values as before.